The zip entry reader checks each entry's local file header by hand. It pulls fields out of a raw 30-byte buffer with a private little-endian helper, fixed byte offsets, and the signature written as a bare hex number. That makes the check hard to read and easy to get wrong. It also cannot be shared with other code that needs the same header layout. I want the local header layout described once and reused here, with the same checks and the same error message as today.

Today the streaming read path in `Entry` seeks to `headerStart` and reads 30 bytes into a local array. It then reads the file name into `buffer`. After that it calls the file-local `GetLE` helper twice: once at offset 0 for 4 bytes to compare against `0x04034b50`, and once at offset 28 for 2 bytes to make sure the extra-field length is zero. If either check fails, it logs that the extra field is not supported. The name length is worked out as `dataStart - headerStart - 30`. So the number 30, the offsets and the signature are all magic values, and the layout knowledge sits only in this function.

I plan to move the layout into a shared zip-format header. It will give a named header size, a named signature, and a parse function that fills a struct with fields like `signature` and `extraLen`. Here I will read `kLocalHeaderSize` bytes, parse them, and compare named fields. `GetLE` then has no callers in this file, so I will delete it. I need to check that nothing else depends on it. The parse function has to decode little-endian and read the extra-field length at offset 28, or the behaviour will change. The name-length arithmetic must use the same constant as the read. A test should feed in a header with a non-zero extra length and one with a bad signature, and check that both still produce the error. A clean entry should still read without error.